DeleteObject and DeleteDC in the font host are two copies of the same logic. Each takes the shared state lock, erases the handle's id from one table, complains with a call name and a reason if nothing was erased, and returns 0 or 1. Keeping these copies in step is error-prone. Any change to locking or to the complaint has to be made twice. I want one shared routine, with both calls keeping exactly their current behaviour, messages and return values.

Today DeleteObject(HFONT) and DeleteDC(HDC) each get FontState(), hold s.lock through a std::lock_guard, and call erase on s.fonts or s.dcs with IdFromHandle of the handle. If erase returns 0 they call Complain with "DeleteObject"/"not a font" or "DeleteDC"/"not a device context" and return 0; otherwise they return 1. The only differences are the table, the handle type and the two strings, so these are the parameters.

I'll add a template near NewId, which already takes a Map type parameter. It takes a pointer-to-member for the table (Map FontHostState::*) plus the handle and the two strings. It does the lock, erase and complain in one place, and each public function becomes a one-line forward. A pointer-to-member fits better than passing the map by reference, because the caller would have to fetch the state and its lock first, or lock it themselves. That would split the locking across call sites, which is what I'm trying to avoid. A plain function with a lambda would also work, but it would be more machinery for two callers. Making Handle a template parameter lets EraseObject accept both HFONT and HDC without casts.

The edge cases don't change. An unknown handle or an already-deleted handle still complains and returns 0. The lock still covers the erase. Nothing else needs to change because the signatures stay the same. Tests should check both functions: deleting a live object returns 1, deleting it a second time returns 0, and passing a font handle to DeleteDC returns 0, probably via the existing complaint path.